On the "Me" screen, each widget button has a title label under it. When a title is long, which is likely after translation, its label is wider than its column and runs into the titles of the neighbouring buttons. Long titles should shrink so each one stays inside its own column and stays readable.

In loadButtonsView, each title is created at widgetTitleFontSize, sized to fit its text, centred on its button and placed widgetTitleGap below the button frame. Nothing limits its width. A long localized string therefore spreads past the space between buttons and overlaps the labels beside it. Each button's column is widgetSide plus gap wide, so that is the width I check against. If the fitted width is larger, I scale the font down in proportion to how far the text overflows. I round that size down to the nearest half point so the text does not come out slightly too wide. Then I size the label to fit again before centring it.

I prefer shrinking the font to truncating or wrapping. Truncation hides words, and wrapping would break the fixed row layout that uses widgetRowGap. I set a new minimum font size of 9 so very long text stays readable. At that minimum a title can still overflow its column, and I accept that. The proportional scaling is only approximate, because text width is not exactly linear in font size. This probably needs a check with the longest translations. Titles that already fit do not take the new branch. A test should confirm that an overlong title ends up no wider than its column, unless it is clamped at the minimum, and that short titles keep the 14-point font.